When the build runs under AddressSanitizer, the leak checker flags every resolved form built by make_form as leaked at exit, although these objects stay live and reachable through the resolved-form table. The false reports bury real leaks. The checker should stop reporting these forms, while other builds stay unaffected.

make_form mallocs a ResolvedForm sized for the header plus n bytes, where n is s->tail. It fills in the stamp and length and copies cell data from the serialized block. The only pointer to the result lives in the table. That table probably sits in memory the file gets through mmap, since sys/mman.h is included, and LeakSanitizer does not scan such mappings as roots. So at exit LSan finds no reference to any form and reports each one. Reworking ownership, say by keeping a malloc'd side list of forms, would cost memory and code just to satisfy a tool.

A cleaner fix is to call __lsan_ignore_object on each form right after the null check, guarded by __SANITIZE_ADDRESS__ and including the lsan interface header only under the same guard, so other builds stay exactly as they are. I also need to check that Clang defines that macro, or whether __has_feature(address_sanitizer) has to be tested as well. A useful test is an ASan run that resolves some forms and exits, with no leak report for make_form.